The launcher tests have no single set of fixtures to share. Each test file defines its own product code, uninstall key, removal command and TS_INF path, and each opens the testing namespace with using-declarations. The fake keeps separate side logs for error modes and standard output that record what the call list already records. Tests call trace.back() and calls.back() directly, so a run that records nothing crashes the test instead of failing it. I want one place for the shared medium and constants, a single ordered record of calls with their arguments, and plain failures when a run did nothing.

Right now this test file sits in namespace tessaro and pulls in Boxes, FakeSystem and Strings with using-declarations. It defines its own kCode, kKey and kRemoval, plus a Medium helper that builds a FakeSystem with TS_INF next to the launcher. The product-check tests and the package-info tests define overlapping constants: kCode, kKey, kRemoval, and a TS_INF path under two names, kInf and kInfPath. The package-info file even makes kCode a char array while the others use std::string. If these drift apart, the tests stop describing the same medium. The fix is to move kCode, kKey, kRemoval, kInf, a package line and Medium into the fake's header as inline constants and an inline function. Then every test file can use them from inside tessaro::testing with no using-declarations.

Medium needs a new parameter for the TS_INF bytes, placed before the launcher path, so the package-info and machine helpers can reuse it. That means callers here that only pass a launcher path now pass kPackageLine first. In the header, Medium cannot use ModuleDirectoryFromPath without pulling the module-directory header into the fake, so I take everything up to and including the last backslash. That matches the runtime's split for the ordinary paths the tests build, but not for the Shift-JIS cases. None of the Medium callers use those. The header also needs installed_product.h for kUninstallKeyPrefix.

The fake keeps errorModesSet and standardOutput alongside calls. Each records its argument in a separate field, so a test cannot check order and value together. I want calls to carry the argument: "SetProcessErrorMode:" plus the mode, and "WriteStandardOutput:" plus the bytes. That fits the existing comment that a call reads as its name, then a colon and its argument. With that in place the extra fields go away. The error-mode test then checks the call prefix up to HideConsoleWindow with the modes 0 and 0x8005 inline. The start-failure test checks the whole call list including the fixed text. I keep the length check of 50 on kStartFailureText itself, once, outside the loop. The successful-run test checks that Called("WriteStandardOutput") is empty.

Where tests read trace.back() or calls.back(), an empty vector is undefined behaviour. The ASSERT_FALSE guard is one way around that, but it is easy to forget. I add LastTraced and LastCalled, which return "" when the vector is empty, so a run that did nothing fails its expectation instead of crashing. The console-window test currently checks calls.back() only when shownAgain is true. Comparing LastCalled() to "ShowConsoleWindowAgain" against c.shownAgain checks both directions: the call comes last when expected, and does not come last when it is not expected.

Smaller cleanups come along. The anonymous structs in the ModuleDirectoryFromPath tables become std::pair with structured bindings, which reads more simply. The literal TS_INF path in the "TS_INF empty" case becomes kInf. The other test files drop their testing:: qualifiers on Cp932LeadBytes and ShownBox. In the package-info test, code becomes a const reference to the shared kCode.

The tests should still pin the same behaviour: the exact call order before the console is hidden, including both mode values; that a module path that does not fit produces only the fixed text and no other calls; that the last trace line names each end; and that a 259-character path still runs.